In the Urano printer simulator, the handler that answers the paper query (command "271") is named just "Papel". That reads like a noun, not a query, and it sits next to AvancaPapel, which actually moves the paper. Someone reading the command table can't tell at a glance which one reports state and which one acts. Please give it a name that says it reports the paper state, alongside Estado. Behaviour must not change. While touching the file, wrap the overlong lines in CancelaItem and Paga so they match the project's formatting.

The table in SimUrano::Tabela maps "271", with an 8-character command, to SimUrano::Papel. Papel ignores its argument and returns "1" when FalhasAtivas().PoucoPapel is set, otherwise "0". The logic is fine. The problem is the name: Estado answers "23" and AvancaPapel answers "200", and "Papel" between them hides that this is a status read. I'll rename it EstadoPapel, pairing it with Estado. I'm not folding it into Estado or giving it a generic status name, because the two commands answer different things: one returns a raw state byte, the other a one-character paper flag.

A rename touches three places, and they must move together or the build breaks. Those are the declaration in the class, the definition, and the pointer in the "271" table entry. I'll keep the entry's length of 8 and its key exactly as they are, so command lookup and framing don't change. The new definition goes over the line limit on one line, so I'll write it as a short block body. Any other references to SimUrano::Papel elsewhere in the project probably don't exist, but I'll search before finishing.

The rest is formatting only. The CancelaItem test, which checks for an already-cancelled item before returning Status('U'), gets its condition split across two lines. The fECF.Paga call in Paga moves to a continuation line. Neither changes evaluation order or the short-circuit in CancelaItem. Nearby files are being reformatted the same way, so this keeps the file consistent with them. For tests, nothing new is needed beyond confirming that the low-paper coverage still sees "1" when the PoucoPapel fault is active and "0" otherwise. The sale, cancel and payment tests should also still pass unchanged, since the answer bytes are the same.